The zhuyin table sorts characters outside Big5 by whichever of their readings best pulls each group's size towards a fixed set of group counts taken from another collection's documents. A character's group therefore depends on every other character and on those counts, not on how it is read. A character can land under a rare dictionary reading instead of its everyday Mandarin one, and the result is hard to predict or explain. Every ideograph should sort under its principal reading, the same rule for all characters, whether or not they are in Big5.

Today `zhuyin_choices` returns a list of candidate zhuyin symbols for a code point. Fixed entries in `kKept` come first. After that the readings are collected and interjection-only symbols are dropped unless nothing else is left. If no symbols remain, the code falls back to `kUnread`, and otherwise it throws "no reading for U+…". A character whose code point appears in `kBigFive` is cut down to its first symbol, and every other character keeps them all. `make_zhuyin` then runs a hill-climbing pass. Characters with more than one candidate move, one at a time in code point order, to whichever symbol's group most reduces the absolute difference from `kGroupSizes`. The pass repeats until no move helps.

That balancing is the problem. A non-Big5 character's group no longer says how the character is read. It says where a surplus or deficit in some other group happened to be when the loop reached it. Add or change a reading anywhere in the data and unrelated characters can shift groups. The target counts belong to one particular document set, and they are meaningless for anything else. Clearly this has to go, not be tuned.

I considered keeping the Big5 split and only dropping the balancing, which would mean taking the front symbol for everyone anyway. Once balancing is gone the split does nothing, because both branches end in the first symbol. So the function becomes `zhuyin_of` and returns a single int: the `kKept` value, or `symbols.front()` after the interjection filter, or the `kUnread` value, or the same exception. `make_zhuyin` just fills the table with `zhuyin_of` for each code point from `kIdeographsFirst` to `kIdeographsLast`. `kGroupSizes` and the gain lambda go away. I should check whether `<array>`, `<cstdlib>` or `std::abs` are still needed elsewhere in the file. I also need to look at whether `kBigFive` is still read for any other table, or whether its loading can be dropped.

With this, "principal reading" means whatever `readings()` yields first, so the ordering there now carries all the weight. I believe it puts the Mandarin reading ahead of dictionary sources such as kHanyuPinyin and kXHC1983, but I'll re-check that before relying on it. The interjection rule still applies. A character read both as an interjection and as something else sorts under the other reading. One read only as interjections keeps them, and its first one wins. The `kKept` overrides still take priority over everything, so the hand-fixed characters like 个 and 說 are unaffected.

The existing test `OnlyCharactersOutsideBig5ChooseAmongTheirReadings` asserts the old behaviour. It expects a non-Big5 character to flee an overfull ㄉ group to ㄕ, and that is exactly what should stop. I'll replace it with a test that gives no `kBigFive` data at all. One character gets only a kHanyuPinyin reading of shī, and another gets a kXHC1983 reading listing shī before dā. Every ideograph of the test folder reads dā in kMandarin, so both should come out as ㄉ.

That test pins down two things. The Mandarin reading beats dictionary readings even when the dictionary lists something else first. And no character moves away from its principal reading when one group holds far more characters than any reference count. The existing test of Taiwan-then-dictionary precedence should keep passing unchanged. It's worth running the whole generator suite to confirm that nothing else quietly depended on the group-size balancing.